Each list node's record is becoming a decoded record rather than the raw 600-odd-byte block read from disk. The list fuzzer still treats records as raw bytes, so it no longer fits the new record interface. It also never checks the promise that matters most after this move: a loaded record must give back exactly the bytes it was read from. That includes junk after a name's end, odd time text, reserved bytes and unusual sizes. The fuzzer should work with the decoded records and report any record whose bytes come back different from the input.

Today the harness reads `node->Record` as a `ListRecord`. `ReadShownFields` feeds `Name()`, `Comment()`, `Created()` and `Modified()` to the codec as views into the record and passes `SizeBytes()` straight to the extended-float helpers. `CompareSaved` compares `Record->Raw` across a document and its reloaded copy. Once nodes hold a `NodeRecord` from `ReadNode.h`, none of that is valid as written. The created and modified times come back as owned strings, and the size comes back as a value I have to call `.data()` on. I also need `Bytes()` to rebuild the raw record.

The interface change is mostly mechanical, but one part needs care. `ReadShownFields` builds an initializer list of `std::string_view`. If I put `record.Created()` in it directly, the views would point into temporaries that die before the loop body runs. So I keep `created` and `modified` as local strings and make the views from those. I handle the size the same way: one local `size`, with `size.data()` passed to `ExtendedToCount`, `ExtendedToDouble` and `ExtendedIsZero`. `CompareSaved` keeps its logic and compares `Bytes().Raw` on both sides.

The real gap is coverage. The new record keeps the bytes its fields don't hold apart and writes them back. That split is where silent loss would happen, and the fuzzer is the best place to find it on hostile input. I want a check that each loaded record's `Bytes()` matches the input byte for byte, not just that a saved copy matches a reloaded one. A save-and-reload comparison alone would miss a loss that both passes make the same way. So `RunList` takes an optional span of the input. When the span is non-empty, record `i` is compared with `memcmp` against the input at `HeaderBytes + i * ListRecord::Bytes`. The finding names the record index. I default the span to empty so other callers of `RunList` keep their current behaviour without knowing about it. Only `FuzzListData` passes `{data, size}`. This probably relies on the file `WriteWrapped` produces loading back exactly those bytes at those offsets. I should confirm that before trusting a finding.

Edge cases: the document can have more nodes than the input has full records, for example if loading pads or otherwise disagrees with the data. I check `at + ListRecord::Bytes > data.size()` before reading so I never compare past the end, and I report that case as its own finding. A trailing partial record in the input is fine, since the loop only walks nodes the document actually has. The byte comparison runs before `CheckTree`, and `CheckTree` runs only if the bytes agree. That way the first and most basic failure is the one reported, and the early return on any finding stays as it was. A refused list still returns before any comparison.

For tests, the unit suite should cover the same promise deterministically. Junk after the name, comment and time ends, times of another shape or with a letter for a digit, fields filled to their full width, reserved bytes, non-canonical extended sizes, an out-of-step level and a negative child count should each round-trip unchanged. A later mark or comment edit should change only its own bytes. `SortRows` also needs updating for owned time strings, keeping them alive while items refer to them.